WaveLib::saveToFile only reports true or false, so a failed WAV export cannot tell the user why it failed. It also carries its own temp-file-and-rename logic, apart from the preset and output writers. Callers need a one-line reason naming the file and the problem, and all file writers should replace files the same way.

Today saveToFile builds a temporary name from the pid and an atomic counter and opens it with "wbx". It writes the header and buffered samples, then flushes, fsyncs, closes and renames. It removes the temp file on any failure and returns a bare bool. The preset writer and the output file do the same job with their own code, using mkstemp and mode handling. I plan to route all three through the shared CSafeFile in engine/SafeFile.h. Then the temp, sync and rename steps live in one place, and the open and commit steps can fill a message.

I am adding an optional std::string* error, defaulting to nullptr so existing callers still compile. Internally I bind to a dummy when it is null. I set a reason before each early return: "nothing to save" for invalid arguments, and the path plus "too long for a WAV file" for oversized headers. Open and Commit overwrite that message with their own errors, and success clears it. I leave the final buffered sample write unchecked and rely on Commit to report an earlier write failure, which I still need to verify in CSafeFile. Tests should check that failures leave an existing file intact, that each case gives its message, and that success leaves the error empty.